Google calendars added to the app never sync. When a sync is requested for a Google account, the app's sync client factory hands back nothing, so events neither come down from Google nor go up. Google calendars should sync both ways, just as CalDAV and Microsoft calendars already do.

Today `AppSyncClientFactory::create` returns nullptr for `Kind::Google`. Every other kind gets a concrete client, and that client is wrapped in a `SyncClientHandle` along with a lambda that starts a sync for a calendar. A Google sync client now exists with a `syncCalendar(const Calendar&)` entry point. It takes the `AppState*` and handles token refresh, listing and pushing by itself. So the missing piece is only the wiring in the factory: construct `Google::SyncClient` from `m_state` and wrap it the way the other kinds are wrapped.

The handle's sync callback also receives a `CalDavLogin`. Google authenticates through its own stored OAuth tokens, so I ignore that argument rather than invent some mapping for it. Ownership goes through `SyncClientHandle::wrap` with `parent`, the same as the other cases, and I still need to check that this parents or deletes the client. A test should pin down that `create(Kind::Google)` returns a handle that isn't null, and that triggering a sync through it reaches the Google client.